pfhost, the test host, never loads the plug-in library. It only builds the plug-in's tool and menu itself, out of code compiled into the program, so the real loading path (definition, actions, refusals) is never exercised. The host should load plug-ins from a folder, by default the one where the build puts HV_pullform, and users should be able to name another folder with a --plugins DIR option. A plug-in that cannot be loaded should be reported with its reason on stderr, and the host should keep running without it.

Right now main calls registerPluginTools on the viewport manager before the UI exists. That adds a PfTool directly when pf_tool.h is around, and it registers the modifier's scene-file IO, so scripts always run against linked-in code. I want one entry point, loadPlugins(window, folder), that goes through the plugin manager. If pfhost links the plug-in, it registers that plug-in as a definition so that a library with the same classes is refused, and it loads other plug-ins only from a folder the user gives. Otherwise it loads from the given folder, or from the default one. It returns only the load errors added during this call. I would rather report those errors than abort, because one broken library shouldn't make every script fail.

In main I add the --plugins option and call loadPlugins after PfHostUi is built, since the tool actions only exist once plug-ins are in. That means the UI needs a rebuildToolActions call afterwards. The header declaration for registerPluginTools goes away, and placing actions moves into DzMainWindow. I also rewrap the help-text line. Tests should cover three cases: a missing or bad folder produces "pfhost: ..." messages and the host still starts; the default folder is used when --plugins is absent; and in the linked build a duplicate library is refused.